When the platform reports no thousands separator, ReadMagnitude treats an embedded NUL character as a digit-group separator. It then reads digits on both sides of the NUL as one number. A NUL should be an ordinary non-digit, so only real separators join digit groups.

ReadMagnitude takes the thousands separator from ThePlatform().ThousandsSeparator() and compares each character to it directly, both in the loop that skips leading junk and in the digit loop. When the platform has no separator, that value is probably '\0'. A std::string can hold embedded NULs, so a NUL in the input matches the separator. The skip loop stops on it instead of passing over it, and the digit loop reads through it. That turns something like "12", NUL, "34" into 1234 instead of 12.

I'll add a small separator predicate that matches only when the separator is non-NUL and equals the character, and use it in both loops. Special-casing NUL at each comparison would repeat the same check twice. The '-' handling, the digit accumulation and the over-65535 return of 65536 stay as they are.

Tests should pin down three things with a '\0' separator:
- An embedded NUL ends the number.
- A NUL before the digits is skipped as junk.
- With ',' as the separator, "1,234" still reads as 1234.